The fast ranking for the wild-card games repeats itself. Deuces Wild and Joker Poker each carry their own copy of the same ladder of checks, from royal flush down to the lowest paying hand. Only the category numbers and a couple of rules differ: four deuces, two pair, and kings or better. The code that splits a card set into its four suit lanes is also written out twice, and so is the card-bit table. Any change to the ladder has to be made in two places and can drift. I want one shared description per concern. Both games must rank every hand exactly as they do now, and adding another wild-card game should be cheap.

Today `kDeucesWildShapes` and `kJokerPokerShapes` are each built by `ShapeTable` from their own lambda over a `NaturalShape`. Both lambdas walk the same order of checks: a royal flush (natural if `wild == 0`), then five of a kind when `most + wild >= 5`, straight flush, four of a kind, full house, flush, straight with `differentRanks`, and three of a kind. They differ only in the numbers they return and at the edges. Deuces Wild checks four deuces first and stops at three of a kind. Joker Poker bails out with 0 for more than one wild card, pays two pair on `repeated == 2`, and pays kings or better for a natural high pair or the joker beside a high card. Separately, `SplitFourOfAKind` and `ShapeIndex` each mask the four 16-bit lanes by hand with `kRankBits`, and `kCardBitsWithJoker` builds its 64-entry table inline.

I am going to pull the ladder into one `constexpr` function, `WildCardCategory`. It takes a struct that names where each hand lands, with 0 meaning "not paid, fall through to the next hand down". Each game then states its category numbers through designated initializers. I considered a generic table keyed by hand, which is the shape the slower reading-based path uses elsewhere. But the shape path tests geometric facts like `royalRanks`, `inStraight` and `highCard`, not a `PokerHand`, so a struct of named slots reads better here. The designated initializers have to follow declaration order, and skipping fields is fine. Joker Poker lists `wildRoyal` before `fiveOfAKind` even though its five of a kind pays the higher category, and that matches the field order.

The edges need care. Four deuces is gated on `fourWildCards != 0`, so Deuces Wild still returns 9 for four deuces, and Joker Poker leaves it 0. Deuces Wild gives 0 for both `twoPair` and `highPair`, so anything below three of a kind still returns 0, as before. For Joker Poker, the old early return of 0 for `wild > 1` goes away. Those rows of the table now get ordinary categories. With one joker in the deck, they should never be indexed, but I want to confirm nothing reads them. Two pair now also requires `wild == 0`. Two natural pairs plus the joker is a full house, which `FullHouse()` probably catches first anyway, so this is a tightening, not a change in outcome. I'll verify that against `FullHouse()`.

For the lanes, `SplitFourOfAKind` and `ShapeIndex` should both destructure the result of a helper in `hand_rank_detail` (`LanesOf`) into spades, diamonds, clubs and hearts. `kCardBitsWithJoker` should come from a shared `CardBitTable(kJokerDeckCount)`. Once both sites use `LanesOf`, the local `using hand_rank_detail::kRankBits` is no longer needed. Those two helpers must exist in `hand_rank_detail` as `constexpr`. The table must keep 64 entries with faces from `kJokerDeckCount` up left at zero, because indices are masked to 0..63.

The reading-based categorisation elsewhere is getting the same treatment, with one wild-card routine parameterised by game. So the two paths should still agree category for category.

A test should pin down that both shape tables are unchanged for every reachable shape: every five-card hand from each deck ranked through the shape tables against the reading-based path. It should call out specific cases: four deuces, a wild versus a natural royal, five of a kind, two pair with no joker, kings or better via the joker beside a king or an ace, and a pair of queens with no wild card paying nothing. `SplitFourOfAKind` should still give the same four-rank and kicker split.